The sweep report accepts any number that parses from a results file, however huge. A damaged results.csv with a value like 1e300 or "inf" gets through, and then the chart arithmetic overflows instead of giving a clear error. The generation check also uses its own hard-coded ceiling, which can drift away from the limit the evolution code itself enforces. The report should reject values no run could produce and name the file and line. It should share the evolution's generation limit. It should also write its output files the same way the rest of the sweep tooling now does.

Today `number` in the report code runs `strtod` and only checks that the text is non-empty and that the whole text was consumed. That lets through "inf", "nan" and any finite value up to the double range. These values go straight into the pooled table and on into `writeFigures`, `summaryCsv` and the comparisons. Someone editing results.csv by hand, or a truncated write, can put a huge or non-finite value there, and the charts then overflow in ways that are hard to trace back to the bad cell. The generation column has its own guard: negative, fractional, or above 1e6 is refused. That literal is a copy of a limit that belongs to the evolution side.

I want one magnitude bound inside `number` itself, so every measure and the generation column pass through it. No measure of a run gets near 1e15, so that is the ceiling, with a short comment on why. I'll write the test as `!(fabs(v) <= MAX_MAGNITUDE)` and not as `fabs(v) > MAX_MAGNITUDE`, because NaN fails every comparison. The negated form refuses NaN and both infinities for free. The error text then has to describe the new refusal too, so it says the value is not a number of a run and states the 1e15 cap. It keeps the file:line prefix so the user can find the cell. I could have added a separate finiteness check in each caller, but that would scatter the rule and miss new columns.

For the generation bound, I'll include evolution/EvolutionState.h and compare against `GENERATION_LIMIT` in place of 1e6. I still need to check what value that constant has. If it is larger than 1e6, more rows are accepted than before. If it is smaller, some are refused. It also has to stay below 1e15, or the magnitude check in `number` would refuse a generation before the clearer "bad generation" message can fire. I'd expect it is well under that.

Other parts of the sweep tooling are moving to `writeSweepFile` for their output and to a size-limited `readWholeFile`. The design reads now pass `MAX_DESIGN_BYTES`. So summary.csv, comparisons.csv and ranking.txt should go through `writeSweepFile` as well. Whether the results read here should also get a byte cap is worth a look. For now I keep the single-argument call. While I'm in `writeSweepReport`, I'll pull the loop that gathers factor names into a small `factorNames(design)` helper. That keeps the function readable, and something else can reuse the helper.

Tests should cover these cases:
- 1e15 and -1e15 are accepted exactly, since the bound is inclusive.
- 1e16, "inf", "-inf" and "nan" are refused with the file:line message.
- A generation equal to `GENERATION_LIMIT` passes, and one step above it is refused as a bad generation.
- Fractional and negative generations are still refused as before.
- A report on a clean sweep still writes all three files with unchanged content.